When a terminal row is compacted into a line, wide characters whose lead or trailing half has been lost are not handled. A trailing half with no lead is silently dropped, which shifts every later column left. A lead with no trailing half is emitted as if it were still whole. Such orphaned halves should come out as blank cells that keep their style, so the compacted line stays column-aligned with the grid.

Today CompactRow trims trailing default cells, then walks the row. It skips any width-0 cell on the assumption that it is the second half of a preceding width-2 lead, and it emits width-2 cells as they are. That assumption breaks when something overwrites one half of a wide character, or when a row is cut at the wide character's boundary. An unpaired width-0 cell then vanishes, losing a column. An unpaired width-2 cell at the end of the row, or before a non-zero-width cell, claims two columns it doesn't have. I'll add a LoneHalf check on the neighbour of each half: a lead needs a width-0 cell right after it, and a trail needs a width-2 cell right before it. A lone half is replaced by a default Cell that keeps the original style, so background colour survives.

I'm choosing to repair each half locally rather than re-validating pairs across the whole row in a separate pass. That keeps the loop single-pass. The end-of-row check has to use row.size(), not the trimmed end, because a trailing width-0 cell is not a default Cell and so is never trimmed. I also need to confirm that a replacement blank with the default width of 1 counts as Simple.

Tests should cover these cases:
- a stray width-0 cell at index 0;
- a width-0 cell that follows a width-1 cell;
- a width-2 cell as the last cell of the row;
- a width-2 cell followed by a width-1 cell;
- a styled orphan, to check the style is kept;
- a well-formed pair, which must still produce a single run.